Every window and dialog that mirrors a view model repeats the same code: it sets the caption from the form, shows, raises and activates the window when the model makes it visible, and hides it otherwise. Having that logic duplicated in each class invites drift between windows. One shared behaviour is wanted so that all bound windows, including BoundDialog, act the same.

BoundDialog::StartBinding fixes the size, installs a renderer that calls its own RenderForm, and starts the binding. RenderForm sets the window title when the caption is non-empty. It returns early when the form's visibility already matches isVisible(). Otherwise it calls show, raise and activateWindow, or it calls hide. DiagnosticsWindow, EnvironmentWindow, MaterialsWindow and the others carry near-identical copies, plus their own binding_, onClose_ and closeEvent.

I'm moving that shared behaviour into the BoundWindow header. It gets a free helper, RenderWindowControl, that takes any widget and the form. The helper reports whether the window was just shown, so EnvironmentWindow can queue its CPU combo refresh only on that transition. MaterialsWindow still draws its grid before the window appears.

BoundDialog stays a QDialog and keeps its own binding_. It can't easily adopt the templated base, so I only swap the renderer lambda to call the helper and drop RenderForm. The header declaration of RenderForm has to go as well.

A test should pin down three things. The title changes only for a non-empty caption. Toggling Visible shows or hides the dialog. A repeated same-visibility render does nothing.